When a shared table is closed, its header record count is written while other processes may still be appending to the same file. A close that races with another writer's append can leave the header with the wrong record count. The header should be written at close in a way that makes other appenders wait, so the count it records is the final one. A lock that never comes must still not stop the close.

Today SharedWriteRules::BeforeClose only calls UnLock. The header update happens later in WorkArea::Close through UpdateHeaderNow, with no lock held. Another process can append between the moment the count is read back from the file and the moment it is written. That race is the bug. I plan to keep BeforeClose releasing the record locks first, then take the append lock with ALock and have the work area write its pending header while holding it. WriteHeaderBeforeClose does that write and marks the state Unchanged, so the later HeaderUpdatePending check in Close finds nothing left to do. If no update is pending, nothing is locked at all.

The lock may be held for a long time by another writer, so I retry using the engine's semaphore timing. There are lock_attempts tries in total, capped at 200, with a lock_pause_ms sleep between them. If the lock never comes, I still write the header rather than fail the close. That is acceptable only because DbfFile::UpdateHeader re-reads the count and never writes it below the records in the file, which I should confirm. A ScopeGuard releases the append lock if the header write throws, and it is released only when ALock succeeded. The helper is exposed in the header file and its comment there needs updating. A test should pin down that the count after close includes another process's concurrent appends, and that a close still succeeds when the append lock is held elsewhere.